The video free-list controller's public interface exposes internals only tests need: a raw getter for its table view, and the static title-trimming helper. Other code can depend on these by accident. Narrow the public surface so only real behaviour is public. Keep test access clearly marked as test-only. Match how the sibling controllers are being tidied.

Today VideoFreeListViewController publicly offers videoTableView(), which returns the shared table view, and the static shownTitle(), which drops a title's last four characters (characters, not bytes) and leaves a shorter title unchanged. Both sit beside the real UI entry points: viewDidLoad, the table data-source methods and didSelectRowAtIndexPath. Nothing about them signals that they exist for tests. I want the getter to stay but say so in its name, so I'm renaming it videoTableViewForTesting(). I'm moving shownTitle into the private section next to playMovie, keeping its comment. I'm not deleting the getter, because tests probably reach the table through it. The other controllers use the same convention, so this one will match them.

Making shownTitle private means any outside caller or test that calls it directly will stop compiling. I still need to check those call sites and the callers of the old getter name. Tests should then check titles through the cells the table view returns. That means checking that a title longer than four characters, including multibyte ones, loses exactly four characters, and that a shorter one shows unchanged.